When a portfolio has many holdings, the trade panel's holdings list builds a row for every holding up front, even though only a handful fit in view. With long lists this makes the panel slow to open and wasteful. The list should only build the rows near what the user can see and build the rest as they scroll down. From the first paint, the list must still be as tall as it would be with every row present. Rows must appear in holdings order, one under the next, so scrolling looks and behaves as before.

Today the trade panel keeps a row per ticker in rows_, inside rowsBox_'s QVBoxLayout, which sits in the scroll_ area. Every shown holding gets its row as soon as the list is set. The fix is to build rows lazily from the top: track how many are placed, and put a fixed-size spacer after them so the scrollable content already has the full height. Placing happens when the vertical scrollbar's value changes and when the viewport is resized. Row placement should reach a little below the visible part of the list. I prefer this to a full virtualised model/view. It keeps the existing widget rows, sell buttons and quantity fields, and makes the smallest change to how restyleButtons and the per-ticker lookups work.

There are edge cases. Rows built later must get the current sell stylesheet, so the CSS has to be kept in a member instead of a local inside restyleButtons. Callers that ask for sellButton or quantityInput of a ticker far down the list must still get a widget. So those accessors place rows up to that ticker's index in shown_ first, which means a const_cast, since they are const. The spacer's height has to shrink as rows are made so the scroll range stays the same. Row height and spacing have to be estimated carefully, or the scrollbar's maximum drifts while scrolling.

The test adds 60 holdings and checks that some rows are placed, but fewer than all. It then pages the scrollbar to the bottom, processing events at each step. At the end all rows must be placed and the scrollbar's maximum must be unchanged. Each sell button's row must be visible and sit below the previous one, in shownHoldings order. The test needs accessors for the placed count and the scroll area.